After a preset change, the editor re-selects the active preset on several timer ticks, and each re-selection rebuilds the preset menu by walking the whole folder tree on the message thread. I want the tree read once per change, with the later re-selections using what that reading found, so that the UI is not stalled again and again.

Right now setSelectedFilePath calls selectFilePath (path) and, when the path is not listed, appends changedMarker to the shown text and sets markedAsChange. The base selectFilePath probably rebuilds the listing from disk. That walk is bounded by maxWork and maxDepth, but the timer calls it on every resync tick up to resyncTicks. I'll add a base-class override point, selectFromLastBuild, that looks up the path in the lists of the last build without reading the disk. Both entry points go through selectFilePath with a flag that says whether to rebuild. The "*" marking moves into a private markUnlessListed helper so that both keep the same marker behaviour. I won't add caching inside setSelectedFilePath, because callers such as switchSetting really do need a fresh read.

The editor's timerCallback then uses setSelectedFilePath on the first resync tick (resyncCount == 0) and selectFromLastBuild on the ticks after it. A test should check two things. First, a path missing from the last build still shows "*" and sets markedAsChange. Second, a listed path clears the marker without the folder being read again.